The fixture fonts, where every glyph cell encodes its glyph, column and row, exist only inside the renderer test fixture. That fixture also builds its own headless host, model and system. Other tests, especially ones that start the console on the bundled data set, cannot code a system's fonts that way or read a sign's frame row back as text. Each suite also repeats the same system set-up. I want any test's system to be able to code its fonts and read a stretch of a frame row as the words on the sign, with one shared way of building a system.

Right now RenderFixture owns a Headless, creates the SignModel and wraps both in a System. Its constructor fills alphabet string 0 with SIGN_ALPHABET. It then walks a hand-written list of eight font tables (the five text fonts and three route-number fonts) and writes glyph_code(g, c, r) into every cell up to each table's upper bounds. Its text-art helper turns a frame cell into a character: blank, '#' for a plain lit dot, or the alphabet character of the decoded glyph, with '?' past the end of the alphabet. None of this can be reached from a fixture that is not a RenderFixture, so a test over the bundled data has no way to say what a sign reads.

I'll split the parts that don't depend on the fixture into free inline functions in this header. code_every_glyph(m) sets the alphabet and codes every font. It walks FONT_SHAPES through each shape's member pointer rather than copying the eight-table list again. That way the set of fonts is named in one place and this helper can't drift from it. glyph_character(g) holds the alphabet lookup with its '?' fallback, and the text-art helper calls it instead of its own inline copy. The comment at the top of the header changes to say the header also serves reading the console's signs.

The new reading(frame, row, c0, c1) is for tests that care about words, not dot art. Text art prints a character for every column, so a five-column glyph shows up five times. reading instead emits a glyph's character only at the glyph's column 0, once per glyph. Any value below 100, the lowest glyph code since glyph_code(0,0,0) is 100, counts as a column without a glyph. That covers both 0 and a plain lit dot 1. A blank goes in only when at least two such columns sit between two glyphs. A single empty column is taken as ordinary letter spacing, and any longer run still gives just one blank. There are a few edge cases. Empty columns before the first glyph add nothing, because the output is still empty. Trailing empty columns add nothing either. The gap counter resets on every glyph column, including the columns after column 0, so a wide glyph doesn't open a gap. A glyph whose column 0 falls before c0 is not read at all. That is acceptable, since callers pass the sign's full span.

RenderFixture then becomes a SystemOnFolder and keeps its constructor arguments. It calls code_every_glyph(m), sets destination_modules and sets the default width for each text font as before. This needs the fixture header instead of the headless and system headers. SystemOnFolder needs an options constructor so that default construction still gives a fresh folder, with other suites able to ask for the bundled data, a starting time, a time step and a preloaded start-up. The bundled-data fixtures in other test files switch to that constructor. OnBundledData still installs its own time source around load_sign_data, so it doesn't ask for loaded.

One difference to check is that the render fixture's host used to be built without a folder and now sits over a fresh temporary one. The render tests probably don't touch files, but I should confirm that. The members it uses (m, sys, h) keep the same names through the base, so the existing render test bodies should compile unchanged.

Tests should pin down reading on small hand-built frames. Two glyphs one column apart read with no blank. Gaps of two columns and of many columns each give exactly one blank. Leading and trailing gaps add nothing. A multi-column glyph reads once. A '#' column counts as a gap. An out-of-range glyph reads '?'. The existing text-art expectations should still hold, which shows the fonts are coded exactly as before.